The X11 helpers carry their own EWMH plumbing. They find the root window of the current screen, intern atoms by name, and fetch and check 32-bit properties by hand. Every query interns `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` again with its own server round trip. All of this parsing is ours to maintain, even though libxcb already ships a standard EWMH helper library that does the same work. The X11 code should use that library's atoms and request/reply helpers. Each hint check should behave as it does today, and the hand-written property code should go away.

Today `x11Root` walks `xcb_setup_roots_iterator` forward by `x11ScreenNumber()` steps and returns `XCB_WINDOW_NONE` if the screen runs past the end. `x11Atom` makes a blocking `xcb_intern_atom` call each time and frees the reply through a `unique_ptr`. The window-manager code builds on these. It has a `property` wrapper that rejects replies whose type differs or whose format is not 32, and a `values` span template. `ewmhWindowManagerRuns` and `supports` then read `_NET_SUPPORTING_WM_CHECK` and up to 4096 longs of `_NET_SUPPORTED`. The xcb-ewmh library already provides the interned atoms, the per-screen roots, and typed reply getters for both properties. So I will expose one accessor that returns an initialised `xcb_ewmh_connection_t*`, and drop `x11Root` and `x11Atom`.

The atom initialisation is costly and should happen once. I will keep it in a function-local static: a small non-copyable RAII class that calls `xcb_ewmh_init_atoms_replies` in its constructor and `xcb_ewmh_connection_wipe` in its destructor, but only when initialisation succeeded. Because the static binds to the first connection it sees, `get` hands the struct out only if the caller's connection still matches. If the connection changes or initialisation fails, callers get `nullptr` rather than stale atoms. The accessor also returns `nullptr` when there is no X11 connection, or when `x11ScreenNumber()` is not below `nb_screens`. That bounds check replaces the old iterator check, so callers can index `screens` safely. They probably take the root from there now.

Every caller must move over. `ewmhWindowManagerRuns` uses `xcb_ewmh_get_supporting_wm_check` twice. `supports` uses `xcb_ewmh_get_supported` and must call `xcb_ewmh_get_atoms_reply_wipe` after searching. The header's declarations, its xcb_ewmh include, and the build's link against xcb-ewmh still need a look. A test should confirm that a running EWMH manager is still detected, that a self-check mismatch reports none, and that a missing connection or out-of-range screen yields no EWMH handle rather than a crash.